The analog test for unsigned 16-bit words (FORMAT "UNSIGNED") covers only a single channel whose raw values sit at or above its OFFSET. That leaves per-channel offsets and readings below the offset unchecked. Both cases are real in such files. The test should show that each channel uses its own offset and that a reading below it comes out as a correct negative value.

Today the "unsigned words" case has one channel and one OFFSET of 40000. It expects 65000 - 40000 = 25000 and 40001 - 40000 = 1. Every result is non-negative and fits comfortably. So a decoder that applied the wrong channel's offset, wrapped the subtraction in an unsigned type, or squeezed the result into a signed 16-bit value could still pass. The comment also only mentions the signed reading of 65000 (-536), not that 40000 reads as -25536 signed.

I'm widening the case to two channels with OFFSET values 2048 and 40000, read back through i16s. The first channel's 65000 must become 62952. The second channel's 1000 must become -39000. Neither result fits in a signed 16-bit value, and the second is negative, so both the unsigned read of the raw word and the unsigned read of the offset are pinned down, along with wider signed arithmetic. The second frame's values, 2049 and 40001, each give 1, which checks that the offsets stay bound to their channels across frames. The labels become Analog1 and Analog2. The zeros in the data are probably the non-analog words the builder lays out; they should stay as filler. If the decoder fails these expectations, it needs a look for how it widens words before subtracting.